The client handles only one incoming packet per turn of its event loop, so every packet waits behind any tick queued ahead of it. When the client's ticks take their whole 50 ms, it reads packets more slowly than a busy server sends them. It then falls behind, and the server's keep-alives go unanswered long enough to end the connection. Packets that have already arrived should be handled together in one turn, bounded so that ticks still run. Output a handler queues must still be flushed before the next packet is read.

Right now handlePacket dispatches a single packet and catches InvalidEntity and other exceptions. It records m_previousMessageType and then either starts a flush, if the output buffer is non-empty, or starts the next asynchronous read. Each packet therefore costs one trip through the io loop, and anything posted in between runs first. With a slow tick always queued, the receive rate falls to roughly one packet per tick. To fix this, I loop inside handlePacket. After each dispatch I note the message type and return into a flush as soon as output is queued, which keeps the existing rule that output goes out before the next read. Otherwise, if the id byte of the next packet is already in the socket, I read it synchronously and dispatch again.

I bound the loop with a short time budget, PacketTurn (10 ms), rather than draining until the socket is empty. A flooding server could otherwise starve the ticks completely. The check for a waiting byte belongs in a small helper, readWaitingId. It returns false if the io service has stopped or the socket is closed, because endSession may have run inside dispatch. It also returns false if available() reports zero or an error; otherwise it reads exactly one byte. Once the loop ends I fall back to startRead. The packet body is still read by dispatch as before, so only the id byte is new.

The tests need two things. A new test sends three chats in one write and, from the first chat's handler, posts a task that records the chat count; that count must be 3, proving all three were handled before the posted task ran. The existing test about output queued during a flush used to send both chats at once. That would now be handled in one turn, so it has to send "second" only after ticking begins. Ticks also sleep 1 ms so the time budget matters, and the upper bound on ticksBeforeSecond loosens to tickLimit / 2.